Several units cannot be created by their maker names today: RingAM, SDelay, 10Harmonics, Bassline, the mono and stereo parametric EQs, and Phaser. Patches that use them cannot load, and the bench cannot exercise them. Each one should be registered like the existing busses, mixers and crossfader.

The module table is an X-macro. Each entry X(Type) expands through SK_DECLARE_MAKER into a declaration of Register##Type##Maker, and probably also into the calls that register it at startup. Any unit missing from the table is never registered, however complete its implementation is. The fix is to add one entry per missing unit. I use the function-name form the header comment asks for: Additive10 for 10Harmonics, and the names MonoParametric and StereoParametric, even though the makers are looked up as MParaEQ and SParaEQ. Where each entry sits hardly matters, and the list reads fine with RingAM at the top, most of the new ones placed between the existing busses and mixers, and Phaser after the crossfader.

Each Register…Maker function must actually be defined with exactly these names, or the link fails. I still need to check that the parametric ones match. Bench patches should cover each new maker by its registered string: a delay fed an impulse, the harmonics with gain up, the bassline voiced from a sine, both EQs with boosts and cuts, and the phaser. RingAM needs a bench entry or a check too.